The place search in the location dialog finds places only by their own names. A place that is commonly known by another name, such as an older spelling or a name in another language, cannot be found. The dialog should also match the other names a place goes by. If that data cannot be read, the search should keep working on primary names alone.

Right now PlaceTablesForDialog loads the countries and geonames for the dialog and frees them again in its destructor. Nothing gives the search the alternate names of places. So typing a name other than the place's primary one finds nothing. The alternate names are stored alongside the cities data in the same folder, so I load them from folder.Cities() with LoadAlternateNames once the geonames have loaded.

A failed read must not stop the dialog: the search still works on primary names. For that case I print a warning to stderr that gives the path, and the constructor carries on. I don't return early the way the geonames failure does.

Teardown has to mirror setup. I call ClearAlternateNames first, before ClearGeonames and ClearCountries, because the alternate names probably refer to geoname indices.

A test should find a place in the dialog by one of its alternate names. It should also check that the dialog still opens and searches by primary name when the alternate names file is missing.